The code that fetches things over HTTP, reads ZIP archives and decodes code pages all sits in one catch-all `platform` area, even though none of it is really a platform concern. The updater and its tests have to reach into `platform` for an HTTP result type, a ZIP writer and a Windows-1252 decoder. That muddies where things belong and ties the updater to a grab-bag module. The HTTP download helpers should live with the update components that use them. ZIP handling should get its own archive area, and code page decoding its own mime area. Behaviour must not change.

Today the internet update component and its tests name platform::THttpResult, platform::THttpLimits, platform::THttpFailure and platform::DownloadToFile for downloads. The ZIP test helper calls platform::TZipWriter. FirstLine decodes the version file's first line with platform::DecodeCodePage and platform::CodePageWindows1252. Folder handling, platform::TFolder, really is a platform concern, so it stays where it is. The other pieces only share the namespace by habit.

I'm moving HttpDownload into components, next to TLumoInternetUpdate, because the updater is its caller. ZipWriter and ZipCheck go into an archive namespace, and CodePage into mime. A smaller option would be `using` aliases in platform to keep old names compiling. I'd rather not do that, because then the old location keeps looking valid and the split never really happens.

Several other places have to follow. IUpdateHost's pure virtual Download needs the new types, and so must every override of it: TSystemUpdateHost and the window host with its progress dialog. That dialog's THttpProgress lambda changes type too. DownloadFailureText's signature and its `using` declaration change. The version and download limits inside InternetUpdate change as well. In the test, both fake hosts' overrides must keep matching the base signature exactly, or `override` will fail to compile. That is useful, because the compiler then flags any host I miss. The build files for the moved sources probably need updating, and I still need to look for other callers of ZipWriter, ZipCheck and CodePage outside the updater.

The existing tests should pin the behaviour down without new cases. TFakeHost still reports Connection for unknown URLs and TooLarge when the payload is bigger than MaxBytes. THttpHost still sets TotalTimeoutMs to 500 and cancels through the progress callback once CancelAfter is passed. The Zip helper still builds a real archive. If all of these pass unchanged after the rename, the move has kept behaviour intact.